Under icewm, moving or resizing a client-side decorated window (a GTK window with an invisible shadow margin) so its visible frame touches the screen's left or top edge does not work. The window manager keeps the whole X window, shadow included, on the screen, so the window stops short of the requested spot by the width of its shadow. Snapping a window to a left or top edge therefore leaves a gap. The request should land where it was asked. Where the window manager still holds a window back, callers need a way to tell that this happened, so they do not report a wrong position.

Today `moveResize` takes a snapshot of the window and computes the visible frame with `g.outer()` and the client size without its border. It works out the size to ask for from the hints and returns early if nothing moves or resizes. For client-side decorated windows it calls `announceMargin`, then sends one `sendMoveResize` with every field set. The position it sends is the visible corner minus `g.clientSide.left/top`, because the X window's corner lies outside the visible frame by the size of the margin. When the visible frame is meant to sit at x = 0, the corner that is sent is negative, and icewm clamps it back onto the screen.

From what the code must work around, icewm keeps a window wholly on the screen unless the request makes the window larger on the axis where it would leave the screen. So when a window would pass the left or top edge without growing on that axis, I first make it one pixel smaller on that axis than it is to be, where it already is. The real move then counts as growth and is let through. The right and bottom edges cannot be handled the same way: there a growing window is pulled in. I cover only the left and top edges and leave the other two to detection.

To decide this, I move the `sentX`/`sentY` computation up and build the full rectangle the request asks the window to cover. That is the sent corner, plus the asked size, plus twice the border width, plus the frame on each side. If its `minX()` is below 0 and the asked width in whole pixels is no larger than the current width, the axis needs the shrink, and the same holds for height. I do this only when `wait` is set. Without waiting, the move could reach the window manager before the shrink does, and the trick would fail. `shrinkWhereItIs` sends a move-resize to the window's current position. That position is the outer corner minus the margin, the same one a move would use. It then waits through `awaitWindowManager` for a configure at or below the asked size, or for the window to vanish. The check is "at or below" because a window with size increments may drop a whole step, and one already at its minimum size stays where it is. Afterwards I snapshot again, fail if the window is gone, and recompute `outer` and `current`, so those two variables can no longer be const.

For the edges this trick cannot reach, I record the requested rectangle per window in `askedWholes_`, only for client-side decorated windows with a non-empty `clientSide` margin, and erase it otherwise. Both `forget` and that branch must erase the entry, or stale rectangles would outlive their window. A companion query, `shadowKeptOnScreen`, compares the recorded rectangle with the window's present `whole()` against the root's current size, using `x11HeldAtScreenEdge`. That header and helper go in alongside this work.

Edge cases: a shrink target under one pixel is skipped. If the window vanishes during the shrink, the call returns false. A window that does not grow on either axis but passes both the left and top edges shrinks on both axes in a single request.

Tests should cover the following. Under icewm, a client-side decorated window moved so its visible frame is flush with the left or top edge ends up exactly there. Moving such a window past the right or bottom edge reports that it was held. A window without a margin reports false. A unit test of `x11HeldAtScreenEdge` should check each of the four edges, and also check that a rectangle which was asked to stay inside the screen never counts as held.